When many regression runs are summed side by side and only the straight line of each is wanted, the batch still computes the square sum of y and the extremes of y. Getting slope and offset also means loading each run into a fitter first. Callers that need only the line want to skip that extra summing. They want to get slope and offset straight from a run's sums, bit for bit equal to CalcLinFit on the run alone, with the same failures. A fitter handed such partial sums must still behave correctly.

Today CalcLinFit computes the line from the fitter's own LineSums and FNumData. It fails when there are fewer than two pairs, and it fails when FMinX equals FMaxX or the denominator n·xq − x² is not positive. It then derives FitQual from yq and the y extremes. The slope and offset depend only on count, x, y, xq, xy and whether x is all equal. So I plan to move that arithmetic into a private static LineOf that takes those values and raises the same two failure messages. CalcLinFit will call it with its own sums and FMinX == FMaxX. A new public static LineFit will call it with a RunSums, the run length and minX == maxX. Because both paths run the same code on the same sums, the results should agree to the bit, which is the promise the header makes.

A line-only run leaves yq, minY and maxY as NaN. If BorrowStatValues took such sums over into an empty fitter, it would carry NaN extremes and a NaN quality. So when run.lineOnly is set, it must sum the pairs itself, just as it already does when FNumData > 0. Runs with n <= 0 still return early. LineFit on a run of 0 or 1 pairs must throw EVKRMath2Error.

The test should check several things. Line-only sums must match the full sums bitwise in x, y, xq, xy, minX and maxX, and the y fields must be NaN. LineFit's k and d must equal the bits of CalcLinFit on the run alone. A fitter handed line-only sums must give the same MinY and FitQual. Short runs must throw.